The company and product folder names ("Norvik", "DownloadManager") and the product registry key are hard-coded as string literals in several places: the manifest's product folder, the range downloader's working folder, the trace log path and the trace and debug registry keys. Trailing-backslash handling is also re-implemented in each of these places. These copies can drift apart. I want one shared definition of these paths and keys, used everywhere, with the resulting locations kept the same.

In this file, ProductManifest::CreateProductFolder builds the folder path with a local JoinPath helper. It joins CommonAppDataFolder with "Norvik\DownloadManager\" plus the Name and MajorRevision settings. DestPath then gets JoinPath(folder, ""), which is an awkward way of appending a trailing separator. The downloader and the trace code each spell out the same Norvik\DownloadManager prefix. Each has its own check for whether the base path already ends in a backslash. The registry key is defined twice, once in the trace code and once in the manifest environment header. I am moving all of this into a foundation productpaths header. It will hold DownloadManagerFolderIn, CompanyFolderIn, WithBackslash and kProductRegistryKey, and every caller will use it. This replaces patching each local helper.

One edge case needs care. JoinPath also accepted a forward slash as an existing separator. WithBackslash probably checks only for a backslash, so a folder ending in '/' would now get an extra '\'. CreateProductFolder's folder ends with the revision string, so this probably does not matter there, but I still need to check it. A test should pin DestPath to the common app-data folder plus "Norvik\DownloadManager\" plus name and revision, with exactly one trailing backslash. It should cover an app-data folder given both with and without a trailing backslash. A test should also check that the temp-folder fallback still applies when folder creation fails.